When cheats are imported or merged in bulk, the game names and cheat titles go into the database exactly as they are read. A name or title can contain line breaks. It can also be longer than the width its column declares. The database does not enforce that width, so the odd text is stored as it is. Line breaks then break the one-line lists, the window titles and the line-based cheat files. Bulk writes should store names and titles the same way the single-record operations do: on one line and cut to the column width. They should also count how many texts were cut, so the user can be told.

Right now RecordWriter::insertGame binds text(game.getName()) unchanged, and insertCheat binds text(cheat.getDesc()) unchanged. The shared statements code is gaining a oneLine helper that turns each CR and LF into a space. It also cuts a text longer than a given width without splitting a surrogate pair, and reports through an out flag whether it cut anything. The width constants for names and titles go next to it. I'll route the name through nameWidth and the description through titleWidth. Code lines stay exactly as given, which the header comment now promises. Doing this in the writer itself, not in each caller, matches the class comment: the writer must store rows exactly like dbInsertGame and dbInsertCheat do.

The count is the subtle part. A cut should be counted only when the insert actually ran, so I add it after run() succeeds. Callers undo work in two ways: a rollback to the savepoint and a rollback of the whole transaction. Cuts made in a part that is undone must not be reported. So I snapshot m_cutTexts in begin() and in savepoint(), and restore the matching snapshot in rollback() and rollbackToSavepoint(). The savepoint snapshot is taken before the SAVEPOINT statement runs. That is harmless: if the statement fails, nothing is inserted under it. The cutTexts() accessor exposes the total. The import and merge callers still need a look so they pass it on to the user. The cheat-file writer moves from CodeLines::oneLine to the new helper, called without a width.

Tests should cover several cases. A name with embedded CR/LF should be stored with spaces. A title longer than titleWidth should be cut and counted once. Text of exactly the column width should not be cut. A cut point that falls between a high and a low surrogate should drop the high half. Inserts undone by rollbackToSavepoint or by rollback should leave the count where it was before that part.